When a damaged tag hands BufferedReadStream::readBlock a near-maximum length, it misbehaves instead of simply returning the rest of the file. It should match TagLib's own FileStream, clamping any requested length to the bytes remaining, so corrupt files read cleanly.

Today readBlock casts the unsigned long length to long long and takes std::min with the bytes still available. Where unsigned long is 64 bits wide, which is probably most non-Windows builds, a length such as ULONG_MAX - 1 casts to a negative number. That negative value wins the min, slips past the check against zero, and is then cast to unsigned int for the ByteVector size. So the stream tries to build an absurdly large block instead of returning what is left of the file.

I will compare in the unsigned domain: take length only when it is below available, which is never negative after the max with zero, and otherwise take available. This avoids any cast that can overflow. The test joins the existing cases that check our stream against TagLib's FileStream: seek to offset 10 from the beginning and ask for ULONG_MAX - 1. Both streams should return the rest of the file and end at the same position.